When a picture is printed, the tag in the frame's lower left corner ("B101 zu <project path>") is printed in full, however long the project file's path is. A deep path pushes the tag's box past the frame's right edge. The tag should always fit inside the frame. The middle of the path should give way as needed, while the start and the file name stay readable. Labels must keep clear of the box and of its outline.

In BildDrucken the tag text is built as tag + " zu " + P.GanzerName and stored in Grafik().Kennung while the picture is drawn. MassstabEinrichten uses that string to reserve the corner for labels. Afterwards the function switches to the small font and measures the text. It draws a white filled box and a black Box with d.Line, prints the text 4 units in, and switches back. The box width is 8 * u + TextWidth(text), so nothing limits it to the frame. MassstabEinrichten repeats the same measurement with its own 6 pt font setup, so the two calculations can drift apart.

I want one place that works out the tag's text and box on the page, shortening the path from its middle when the box would reach past BildRechts. Both the label reservation in MassstabEinrichten and the printing here should use it. Kennung then has to carry the picture tag and the path as separate parts, because the shortening applies to the path alone. The print code here collapses to computing the tag and printing it, with the fill, outline and text handled by a shared drawing function. Because the outline is drawn after the labels, the reserved rectangle should grow by half a pixel so labels also keep off the outline.

Edge cases for shortening are a path that already fits, a file name longer than the room, and n of 3 or less, which should give just "...". Characters must be counted, not bytes, so "ß" and "ü" count one each. A test should pin those cases in the shortening down by hand. The existing label test needs its Kennung setup switched to the two parts.